The server's list of collations exists only inside the code that produces fn_helpcollations rows. Other features, such as sp_helpsort, also need to describe the server's collations, and they have nowhere to get that list from. The name and description for each collation should be defined once and be reachable from anywhere in the server. fn_helpcollations should keep returning exactly the same two rows, so that its output and sp_helpsort's descriptions cannot drift apart.

Right now HelpCollations, which sits in an anonymous namespace, pushes two hard-coded rows onto the output: SQL_Latin1_General_CP1_CI_AS and SQL_Latin1_General_CP1_CS_AS, each paired with a long description string. No other code can reach that data. sp_helpsort has to report the same descriptions, and if I copy the strings into it they will eventually diverge.

My plan is to declare a small ServerCollation struct with string_view name and description fields, plus a ServerCollations() function that returns a span, in the table-functions header next to OpenSystemTableFunction. I will define it outside the anonymous namespace, backed by a static constexpr array. A constexpr array of string_views needs no allocation or initialization-order care, and a span lets callers iterate without copying anything. I prefer this to exposing HelpCollations itself, because that one produces fn_helpcollations' Row shape, while sp_helpsort probably wants only the description text.

HelpCollations will then loop over ServerCollations() and build std::string values from the views, so the row contents and their order stay as they are now. The text has to stay byte-identical: I am re-wrapping the string literals, so the spaces at the concatenation boundaries need checking. The header also needs the span and string_view includes. A test should confirm that fn_helpcollations still returns exactly these two names and their full descriptions in this order, and whatever sp_helpsort implements should probably be checked against the CI_AS entry.